The legal markdown renderer has its own private idea of what a "blank" character is (a tab or any space separator, never a line break), along with its own trimming helper. The shared text-character utilities are where this kind of character classification belongs. Having two copies risks them drifting apart, so that legal text and other text trim differently. I want the legal markdown code to use one shared definition of blanks and blank-trimming. Section titles and plain lines should come out exactly as they do today.

Right now the legal markdown code keeps its own isBlank in an anonymous namespace. It treats a tab or any QChar::Separator_Space character as a blank. Next to it sits trimBlanks, which calls the generic trimmed helper with that predicate. Three places use these. Section titles after "## " have "{#contact}" removed and are then trimmed with trimBlanks. Each plain line is trimmed after reduceLink. The flush lambda trims the joined section body with a predicate that drops blanks and line breaks alike. None of this is legal-specific. It is the same classification that a TextCharacters namespace, which already has split and prefix, is meant to hold.

I will move the blank definition into TextCharacters as isBlank. I will also add trimmedBlanks there, with a header comment stating that line breaks are not blanks. I am giving trimmedBlanks its own simple two-index loop instead of exposing the templated trimmed helper, because that helper stays local to this file for the body lambda. In the legal file I delete the local isBlank and trimBlanks. The title and plain-line call sites switch to TextCharacters::trimmedBlanks, and the flush lambda uses TextCharacters::isBlank together with the local isLineBreak. isLineBreak and trimmed stay here, since nothing else needs them yet. The file now includes platform/text_characters.h.

Behaviour should be unchanged, and a test should pin that down. Tabs, no-break spaces, em spaces and similar characters at either end of a title or line must be stripped. A trailing "\r" or other line break must not be stripped by trimmedBlanks. An all-blank string must come back empty, and an empty input must stay empty. Existing section and plain-line outputs should stay the same, including the body trimming that removes both blanks and line breaks.